rwquery can explain a subject's tags, list who holds a tag and diff two trees. It has no way to look over a tree and host file and report configuration that gives nothing, or more than it appears to. Examples are role ids or includes that don't resolve, roles that give nothing where they are assigned, object names a tag can't carry, missing required attributes, and roles shadowed by others with the same name or tag. I want a `check` command taking a tree file and a host file, with text or `--json` output. It should exit 0 when clean and 1 when there are findings, so scripts and CI can gate on it.

Right now the entry point dispatches on the first argument to explain, holders, diff and log. A known command with the wrong argument count falls through to a BadInput line naming what the command takes. The usage text and the header comment list the four commands and the exit codes: 0 answered, 1 nothing found, 2 bad input. None of these commands reports anything about the configuration as a whole. A role assigned to a subject but resolving to no tags, or a role id that points nowhere, only shows up when someone happens to ask explain about the affected subject.

I'll add a `check` branch right after diff's, in the same shape. With exactly three arguments it builds a CConfiguration from the tree and host files, runs Check over it and prints CheckText or CheckJson depending on `--json`. Those formatters sit beside DiffJson and LogText in the output file. Any other argument count gets its own BadInput message, "check takes a tree file and a host file", so the error names the command as the others do. Exit code 2 for unreadable input presumably still comes from CConfiguration throwing, as with explain and holders. That path needs a look to confirm.

The exit code for check is inverted against the rest: 1 means something was found, not nothing. This fits a linter, since "findings present" is the failure a pipeline wants to catch. It does make the shared wording wrong, so I'm updating both the header comment and the usage footer to state the check exception explicitly. I'm also adding a usage paragraph listing the kinds of finding, so the help text says what the command looks for. Each finding carries a path, a rule, what is wrong, what it causes, and optionally the tags with what each reads back as. The text form leads with a count, or "no findings", so an empty run is still readable.

The transcript test should pick up a new Check transcript alongside the existing two, and raise the minimum block count accordingly. The blocks should pin down a clean configuration giving "no findings" and exit 0, and each rule firing at least once with exit 1. They should also cover the JSON form, the wrong argument count giving the one stderr line and exit 2, and an unreadable file giving exit 2 rather than 1.